The key-mapping code (KeyMap, KeyDispatcher) and a test helper name private members with a trailing underscore (map_, contKeyMap_, host_, page_). The rest of the codebase prefers an m_ prefix. These classes should follow that convention so readers and reviewers see one style throughout. Behaviour stays exactly as it is.

Right now KeyMap keeps its entries in map_ and its continuous-mapping flag in contKeyMap_. Its inline accessors (Empty, Size, ContKeyMap, Entries) and the out-of-line Load, Clear, Find, Set, KeysMappedTo and MappedKeys all use those names. KeyDispatcher has the same trailing-underscore pattern for its map and host references and its timer state, and so does the GuardedBytes test helper. I want the m_ prefix everywhere. That is a pure rename. No logic, types or default values (m_contKeyMap stays true) change. While touching the header I'll break the long Entries() accessor across lines to fit the width limit.

The rename has to cover every use in the header, the implementation, the dispatcher and the test helper together, or the build breaks. The compiler catches any I miss. Since these members are private, outside callers should be unaffected, though I should probably grep for any friend or test that reaches into them. No new test is needed. The existing KeyMap and dispatcher tests should pass unchanged, which shows behaviour is identical.